The window benchmarks each carry private copies of the same small helpers: a loop that pumps the Qt event loop until a condition holds or a time limit runs out, a median of timings, and the "met"/"MISSED" verdict. This scaling benchmark, which times zoom and resize repaints and reports peak memory, has its own copies as well. They can drift apart, so the benchmarks might wait, time or report differently. The benchmarks should share one set of these helpers, and this benchmark's waits, medians and printed verdicts should stay as they are now.

Right now this benchmark defines `esito`, which turns a bool into "met" or "MISSED", and `mediana`, which sorts a copy of the timings and takes the element at `size() / 2`. It also has an inline wait in `ridimensiona`. After `finestra.resize(misura)` it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `disegni().volte` moves past the count taken before the resize, or until the `QElapsedTimer` passes 10'000 ms. The viewer benchmark has the same median and verdict code and the same wait, and the archive-window benchmark has the same wait. The archive one already has a templated `aspetta` with a 60'000 ms default. That is three copies of one thing, and nothing keeps them the same.

I'm moving these into a shared header, included as "MisureFinestre.h", under a `misure` namespace. The header gets `Aspetta`, `Mediana` and `Esito`. The archive benchmark's `aspetta` is the closest to what I want, because it takes a condition and returns whether the condition held. I could lift that one into the header as it is, but its 60'000 ms default doesn't match the 10'000 ms the scale and viewer loops use. So the shared `Aspetta` probably defaults to 10 seconds, and the archive callers pass 60'000 or 10'000 explicitly. With that, none of the existing limits change.

In `ridimensiona` the condition becomes "repaint count differs from `prima`". That is the same test the old while loop ran, just inverted. The elapsed time is still read from `orologio.nsecsElapsed()` after the wait returns, so a timeout still shows up as a very long sample. It does not become an error. I ignore the bool `Aspetta` returns here, as the old loop did. `main` switches to `misure::Mediana` and `misure::Esito` for the zoom and resize medians and for the three verdicts. The format strings and the pass/fail conditions stay untouched. The local `std::sort` use goes away. I still need to check whether `<algorithm>` is still needed for `std::max_element`, and whether `<QElapsedTimer>` and `<QCoreApplication>` still are. The timer is still used in `ridimensiona`.

There are edge cases to carry over exactly. `Mediana` has to take its vector by value and sort that copy, so callers' vectors are not reordered. `max_element` runs on the original vectors afterwards, so this matters. On an even count it has to return the upper-middle element, not an average. The empty-vector case was never handled, and `passi` is 20, so that doesn't come up here. The wait should keep processing events in short slices so paint events are delivered between checks.

For tests, running the benchmark on a match file should print the same lines with the same "met"/"MISSED" wording as before. A small check of `Mediana` on odd and even inputs should pin the `size()/2` choice. A check of `Aspetta` should confirm it returns false once the default limit passes with the condition still false, and true as soon as the condition holds.